When a neighbour restarts, its link here may never look down. This happens with keyed neighbours that bind a fresh session, and with plain neighbours whose next hello names this node again before the link check runs. In those cases the neighbour is never sent the database. That includes its own fragments from the earlier run, which it needs in order to replace them.

A second problem: adverts about nodes this daemon's file does not list are never acknowledged. The sender then resends them for as long as the link lasts, and they hold a place in its window all that time.

Restarted neighbours should be sent the database, and unlisted adverts should be acknowledged.

Today a neighbour is owed the database only when the link is seen to go down. A restart can avoid that in two ways. In bindSession, a keyed neighbour comes back with a new nonce and simply rebinds the session. In handleHello, the first hello after a restart names no one, but the next one can name us again before updateLinks looks at the link. In both cases the link stays up, so owedDatabase is never set. I won't try to make updateLinks notice a short gap, which is racy. Instead I'll set owedDatabase at the moment the restart is evident. In bindSession that is when peerNonce was already nonzero, meaning there was an earlier binding. In handleHello it is when the link is up and the hello no longer contains selfId. A first-ever binding has peerNonce 0, so it does not trigger this; it is covered by the normal link-up.

Separately, handleAdvert returns quietly when nodeIndex gives a negative origin. The sender keeps retransmitting, and that stalls its window. I'll send an ack without taking the advert. Files can legitimately differ during an update, so acking is the right answer.

Tests should cover three things. First, a restarted keyed peer receives its own old ghost fragment exactly once. Second, a plain peer that sends "HELLO 2" and then "HELLO 2 1" receives both its carol and ghost fragments. Third, an unlisted node's base advert and its frag=3 advert are both acked.